Loading a configuration file writes every value to the unit, even values the unit already holds. Loading should send only what the file actually changes. The user should then be told how many values were written and how many were already in the unit. The full write-everything load should stay available as a choice in both the GUI and the CLI.

Today TSerialDataModule::LoadConfiguration(fileName) hands off to ConfigurationFile::Load. That runs both LoadPass groups over the decrypted ini and writes each item in turn, then normalises the over-rev values. The caller gets back only a bool, so neither the main form nor the CLI can report what reached the unit. I am keeping the one-argument overload and adding a second one. The new overload takes a writeEveryValue flag and a LoadSummary pointer, and it maps the flag onto LoadMode::ChangedBytesOnly or LoadMode::WriteEveryValue. The header only needs a forward declaration of LoadSummary. I am also adding the text id TEXT_LOAD_SUMMARY = 221, with "%1 values written, %2 already in the unit", so both front ends word the result the same way.

The summary pointer may be null, and that has to be documented. The CLI should print the counts even after a partial load, so the fitter still sees what was sent. In the CLI, FileCommands::Load gains the flag. The form reads it from a menu action and shows the counts in the status panel. A test should check that the changed-bytes mode reports only real changes and that the full mode counts every loaded item as written. It should also check that a null summary is accepted.